The communication tools window and the windows it opens currently hand data to each other through Qt's dynamic property and method-name lookups. These include setting recipient keys, choosing the channel, driving the record pickers and the template picker, setting the options page, and queuing batches on the sending windows. A misspelled name or a changed signature compiles cleanly and then silently does nothing at run time. The hand-offs should go through checked, typed contracts so that the compiler catches mismatches. A window that does not honour a contract should be treated as unavailable rather than half-driven.

Today TfrmCommunicationTools exposes ContactIds, CustomerIds and Channel as Q_PROPERTYs and marks SetChannel, LoadRecipients and UpdateCommands Q_INVOKABLE. Openers create it through WindowRegistry and poke it with setProperty and QMetaObject::invokeMethod. The same style runs outward. PickRecipients calls "SetMultiSelect" by name and reads the "SelectedIds" property. ChooseTemplateFile sets "SaveMode", invokes "SetAllowedTypes" and pulls "ChosenTemplate" out as a QVariant. ShowOptions sets "ActivePageIndex". The three Send functions invoke "QueueItems" with a Q_ARG of the item list type. Every one of these is a string matched at run time. A typo or a type mismatch in Q_ARG gives only a false return or a warning, and setProperty on an unknown name just creates a dynamic property.

I want small abstract interfaces in a shared header, WindowInterfaces.h. IIdReceiver carries the contact and customer keys. IChannelWindow carries SetChannel. IRecordPicker covers the shared pickers, ITemplatePicker the template picker, and IPagedDialog the options dialog. ITaskQueue<Item> is a template over the item type, so that one interface covers e-mail, short message and fax without a separate name for each. The form inherits QDialog plus IIdReceiver and IChannelWindow. SetContactIds and SetCustomerIds simply assign the public lists, and SetChannel becomes an override. LoadRecipients and UpdateCommands lose Q_INVOKABLE because nothing needs to reach them by name any more. I prefer interfaces over keeping the meta-object and only tightening names, because the compiler then checks every override and every call site. A windowAs<T> helper can do the cast from the QWidget the registry returns. A local queueItems template keeps each Send lambda to one line and still returns false when the window takes no such items. That preserves the existing QueueBatch contract.

For edge cases: a picker from SharedDialogs that does not implement IRecordPicker should make PickRecipients return without showing it. A template picker lacking ITemplatePicker gets deleted and yields an empty path, the same as a non-dialog does today. An options dialog without IPagedDialog should still open, just without choosing a page. Multi-select still has to be switched back off after exec, because the picker is shared.

Everything that implements these windows has to change with it. That includes the real pickers, the template picker, the system options and the sending windows, whose QueueItems must become overrides. Callers that set ContactIds or CustomerIds by property or call SetChannel by name, like the customer window's opener, need converting too. I still need to check which other forms set these properties. The header comment should list the interface for each registered window instead of property names.

The tests should pin the contract through the interfaces. The stub picker, template picker, options dialog and sending windows implement the interfaces and record what they receive. The test fixture sets keys and the channel through IIdReceiver and IChannelWindow. Assertions should cover that SetMultiSelect sees true and then false, that the save mode and the 1 << tag type mask arrive, that the options page is passed, and that batches land in the right per-channel list.